While a print job is being recorded into pages, the drawing primitives (lines, rectangles, filled and framed rectangles, round rectangles, ellipses, arcs, pies, polylines, polygons, LineTo) both record their command and draw straight onto the recording canvas. Text output already only records at that stage. The recording canvas exists to measure, so drawing on it wastes work and can leave stray output on whatever device backs it. While recording, shapes should be recorded only and drawn once, at replay. The pen must still end where a line would have left it, so that later relative drawing stays correct.

Each primitive in TMWPrintObject works out its pixel coordinates, calls the matching Add method on Pages() when a page list is active, and then falls through to draw the same shape on canvas_. Rectangle, FillRect, FrameRect, RoundRect, Ellipse, PolyLine, Polygon and LineTo use a one-line if with no return. Arc and Pie have braces but also fall through. DrawLine records through AddLine and then goes on to save the pen, set its colour and width, and draw. So during recording every shape goes both into the page list and onto the recording canvas. At replay it is drawn a second time, which is the only drawing that should happen.

Text handling in WriteText already chooses between the two: when recording_ is set it calls AddText and skips TextOut. The primitives should follow that pattern. The fix is to return right after the Add call inside each Pages() branch. I prefer this to checking recording_ again lower down, or swapping in a null canvas, because the branch that records is already there, and an early return keeps the replay path unchanged: it is still the code after the if. For RoundRect this means the DeviceFactor and scale arithmetic runs only when it is needed.

The difficulty is the pen. A real LineTo or line leaves the current position at the end point, and later code may rely on that, for example a MoveTo followed by several LineTo calls, or anything that asks the canvas where the pen is. If the recording canvas never draws, its pen stays behind. So LineTo, while recording, moves canvas_ to ReplayX(a), ReplayY(b), the same point the drawn LineTo would reach. DrawLine moves to its end point in device units less offLeft_ and offTop_, matching the coordinates it uses when it draws. The closed shapes and polygons probably do not set a position callers depend on, so they just return. MoveTo itself I leave as it is. It probably still needs to move the recording canvas's pen, which is what a following LineTo builds on, and I should confirm that.

Because DrawLine returns early, the recording canvas's pen colour and width are never touched while recording. That is fine, since the saved pen was restored afterwards anyway. DrawBox, DrawFilledBox and DrawRoundBox probably reach Rectangle, FillRect and RoundRect, so they pick up the change through those, but that needs checking. Nothing in the page list has to change for this. The recorded commands are the same as before; only the extra canvas calls go away.

I'll note the rule once in a comment above the primitives section: while recording they append their command and draw nothing, as text does, and a line still moves the pen to its end. That way the one exception is not read as an oversight.

A test should build a print object around a fake canvas, start a job and set a detail area. It then issues a line, a box, a filled box, a round box, an ellipse, a polygon, and a MoveTo with a LineTo, and checks that the recording canvas got no calls at all. It should also check that the pen stands where the final LineTo would have left it. After FinishRecording, replaying page 1 onto a second fake canvas should give the shapes in order, ignoring text calls: LineTo, Rectangle, FillRect, RoundRect, Ellipse, Polygon, LineTo. The last call's arguments should show the line running from the MoveTo point to the LineTo point. That pins both halves: nothing drawn while recording, and everything drawn at replay.